A saved SMB metadata copy currently keeps answering loads even when its stamp file records no origin or is missing altogether. Such a copy might be half replaced or might belong to another library. The stamp file should decide whom the copy answers:

- A well-formed stamp with an origin serves only that library, and only if the copy's bytes match it.
- The bare stamp line that older builds wrote keeps serving unchecked.
- Anything else (missing, blank, malformed, not a regular file) makes the copy count as damaged.

A load that races another window's replacement must never report damage. A failed store must leave the old pair intact.

Today a load of the SMB copy trusts the stamp file only loosely. The fetch test I am revisiting says it plainly: a copy whose stamp records no origin, or that has no stamp at all, keeps answering. That made sense when the origin was new and older copies had none. But "no stamp at all" covers too much. A download that died after renaming the copy but before storing its stamp leaves exactly that state. So does a stamp file that got truncated, corrupted, or replaced by a folder. In all of those cases the copy is served to any library without anything vouching for its bytes.

The rule I want is narrower. Only the bare stamp line, which older builds wrote, stays unchecked, and only until the next download rewrites it. A stamp with an origin line answers only the library it names, and only if the copy's sha256 equals the recorded one. Every other shape counts as damaged, for every library: a missing file, invalid UTF-8 such as a trailing 0xFF, blank content, a folder, an oversized file, a first line that is no stamp, or an origin line that does not parse. The one exception is when no copy is present either; then the answer is absent. The parsing lives in `parse_recorded_stamp` and `read_pair`, and the new internal header exposes what the tests need.

Concurrency is where a naive check goes wrong. The stamp file and the copy are read separately, so another window can replace the pair between the two reads. The copy then mismatches a stamp that was valid when it was read. Calling that damaged would be a false alarm. So on a mismatch I reread the stamp file. If it changed, or if the first read showed it marked as being replaced, the read is unsettled and the load tries once more. If it is still unsettled, the answer is absent rather than damaged. A copy that changed under an unchanged stamp really is damaged.

I could have serialised readers and writers with a file lock instead. But the write path already works by marking the stamp and renaming the copy, and rereading costs one small file read. To test the race deterministically, I add a hook that runs between the two reads, settable from tests and cleared in TearDown. It is held behind a mutex as a shared_ptr so a running reader keeps its copy.

The tests pin down several things. A table of stamp shapes checks the answer for library A and for a different folder B. There are two interrupted-download cases: marked with the old copy still in place, which serves A, and marked with the new copy in place, which is absent. A hook-driven table covers replacement by the same library, replacement by another library, a mark without its stamp, a replacement at every read, and a copy changed alone; it also asserts at most two reads. A stress test runs three readers beside a writer storing sixty pairs; no reader may see damage or a copy its stamp does not describe, and no stray files may be left. A last table checks that when a folder blocks the copy, the stamp keeps its old content. When a folder blocks the stamp, the mark fails and the copy stays.

Elsewhere, the SMB fetch test must drop its expectation that a stamp-less copy serves. It gains a server-off case table instead. The slow-limits test plants its copy by hand, so it now has to plant a matching stamp with an origin via `store_stamp`, or the fallback would read as damaged.